When the wires entered need a diameter larger than any conduit in the table, the page still shows the conduit size from an earlier calculation, or the opening value "1/2 inch", right beside the new diameter. That reads as a real recommendation and can mislead. The size line should say plainly that no listed conduit is big enough. It should keep saying so after Reset, the same way the total and diameter keep the last result.

At present, showResult writes the size line only when result.ConduitSize holds a value. When SelectConduitSize finds nothing, the comment says the line "keeps what it showed". With ten 1000 kcmil conductors the diameter comes out at 7.020016 and the label still reads "Conduit Size = 1/2 inch". I could blank the label in the page when no size fits. A better fix is to let the calculation own the caption. CalcConduitFill already builds TotalAreaCaption and DiameterCaption, so I add a ConduitSizeCaption beside them. It takes the table's SizeCaption when a size is chosen, and otherwise a fixed "Conduit Size = over 6 inch". The page then sets it with no condition. ConduitSize stays optional, so callers can still tell that nothing was found.

The page test needs a new name, since it now checks that the size line reports the overflow instead of keeping the old text. It should pin the exact label text and that the accessible description matches it. I expect setResultText to handle that, but the test should confirm it. After cmdReset the text must still be there, because reset keeps the last result. In the calculation tests, the rows that produce no size ("Diameter Required: 13.7967" is the other one) should expect the overflow caption. They should also check that has_value is false exactly when the caption ends in "over 6 inch". The header comment on calculateConduitSize should drop its "when a conduit is large enough" clause.